A handler entry in the agent's handler table can only say which command to run, which environment variables to set, and whether to keep processes. Two things cannot be set per task type. One is what happens when a run is due while the previous run is still going: skip it, queue it, restart, or run in parallel. The other is whether a failed run is retried, how many times and how far apart. Operators want to set both in the handler JSON. Missing keys should fall back to skipping and to no retries. Bad values should be refused with an error that names the task type and the key, so a broken config is noticed at load time rather than behaving oddly later.

Today ReadHandler takes either a bare argument vector or an object whose keys are command, env and keep_processes. Any other key fails with "unknown key" followed by the list of known keys. The engine tests are starting to model runs that fail with nonzero exit codes and runs that cannot start. The store is gaining a reason column for runs that were skipped. So the handler table has to carry an overlap policy and a retry policy per type, and the parser has to fill them in.

For overlap I accept only the exact lowercase names, and I compare them against OverlapPolicyName for each policy, so the parser and the display text cannot drift apart. A capitalised "Queue" is rejected on purpose. So is a non-string value such as 1. Each fails with "\"overlap\" must be" and then the four choices. Lower-casing the input first would be friendlier, but it would allow two spellings of one config, and the rest of the table is already strict about keys.

Retry is an object with exactly count and interval_minutes. Both are required, because a count with no interval, or an interval with no count, is probably a mistake. Any other key fails with "\"retry\": unknown key" and names the key, in the same style as ReadHandler uses for its own keys. Each number must be a JSON integer within [1, max]. Count runs up to AgtRetryPolicy::kMaxCount and the interval up to kMaxIntervalMinutes. Judging by the messages the tests expect, these are 100 and 10080, which is one week in minutes. I check is_number_integer and compare as int64 before narrowing to int. That way 2.5, the string "3", -5 and huge values are all refused with "must be a whole number from 1 to N", and nothing wraps silently. Setting count to zero is not how retries are turned off; leaving retry out is. That keeps "off" as the default state and not a value someone has to spell.

A handler with no overlap key ends up as kSkip. A plain array handler and one with no retry key end up with retry.count of 0. The AgtHandlerConfig and AgtRetryPolicy definitions still need a look to make sure those are the member defaults. I also add overlap and retry to the "known:" list in the unknown-key message.

The engine and the store have to honour these fields. That is separate work: restarting or queueing runs, scheduling retries after interval_minutes, and recording skipped entries with their reason. The engine test fixture is already moving to a configurable scanHandler_ so it can exercise that work.

The parsing tests should pin down these points. Each of the four names maps to its policy. A plain array and an object without overlap both default to skip. A missing retry means a count of 0. The upper bounds, 100 and 10080, are accepted, and the minimum of 1 for both fields is accepted. On the refusal side, the table-driven case list should cover an unknown overlap name, wrong case and a non-string. For retry it should cover a non-object, each field missing, 0 and 101 for count, a fractional count, a string count, 0, 10081 and a negative interval, and an extra key. The messages should carry "\"SCAN\"" and the key name, so the operator can see where the error is.